The 5 x 5 solver's heuristic is weak. It looks the board up in one six-group partition of four-tile databases, takes that sum and the sum for the board's mirror image, and keeps the larger. Weighted searches therefore cover many positions, and their solutions can be up to 4 times the shortest on some boards. I want a stronger admissible estimate for 5 x 5 boards, so that solutions come out shorter within the same node limits and the documented worst case can tighten.

Right now the solver builds one View from m_slots and one from m_mirrorSlots, both against the single m_tables array. Look fills a view from scratch, Move shifts one tile's place within a view, and the search takes the larger of m_own.sum and m_mirror.sum as h. That gives only two admissible estimates, and both come from the same cut of the board. Both are admissible, so taking their maximum is also admissible. A second partition that splits the board differently, with columns and pairs of columns against two-by-two blocks, gives two more independent lookups at the cost of six more 1 MiB tables.

I'll generalise from "own plus mirror" to a fixed array of kViews = 2 * kFivePartitionCount views. Each view gets its own table pointers and slot map, with even views being a partition's own view and odd views its mirror. The mirror slot map uses MirrorTile. Mirror is applied to the position when the view is filled. I could have kept Look and Move as they are and added more members, but that would just repeat the own/mirror pair again. Indexing by view keeps Solve's setup to one loop. Move now updates every view for the tile and returns the largest sum, so the search no longer computes max in several places. Odd views must move the tile's mirrored cell, not the raw one.

Other pieces have to change with this. The partitions constant becomes two-dimensional, FiveTable takes the partition index, kTableCount grows, and the build and layout hash loop over both partitions. The layout hash changing should invalidate any cached tables. Tests should check that the incremental sums after each move equal a fresh computation for every view. They should also check that h never exceeds the optimal length on boards with known solutions, and that the weighted bounds hold.